In the visualisation, a room controller (type 301) never gets its mark drawn. The unit reports the mark as a single status byte with no input bits, and such a short report is dropped without effect. The mark should appear over the element of the object that the controller feeds, the same way other device reports update their elements. There is also no test that runs a visualisation against the simulated unit from start to end. One is wanted that covers a button click sending its trigger to the unit, a push-button report switching its picture, and a room controller's mark showing on the view.

Today `decodeInputState` bails out when the data is shorter than two bytes, before it looks at the station's type. The room-controller branch (`typeCode == 301`) sits further down in the type chain, so it only runs when at least two bytes arrive. It only ever reads `data[0]`, the status byte, to set `thermostatMark`. A room controller's mark report is that status byte alone, so the real report is thrown away by the length check and the mark never reaches the view.

I could loosen the two-byte check for everyone, but the other branches read `data[1]` through `at(data, 1)` and expect input bits, so that would change their behaviour on short frames. Instead I want to handle type 301 first: for any non-empty data, set `thermostatMark` from whether the first byte equals `kStatusThermostatMark`, and return right away. The old 301 branch in the chain then goes. Empty data still falls through to the existing length check and yields a default `InputState`. A longer 301 report is decoded as before, since only the first byte ever mattered. For every other type the code that runs stays the same.

The larger piece is a test in the execution-window suite that drives the whole path through a `SimulatedLine`, with visualisation and hardware control both on. I turn station 3 (FuehlerGarten, 33.0.0) into an "FHT8b Raumregler" with `CKindi` 301 and `CPAdrA` 2, and bind "Aussentemperatur" to it through `SndDev`. The simulated line declares 20.1.2 as type 401 and 33.0 as type 301. At 00:00:02 it scripts a value of 19 for the push-button and a one-byte send of 0xC4 from the controller. That one-byte frame is exactly the case the old length check swallowed.

The test should pin down three things. First, clicking the "Klingel" button element leaves the object-trigger frame as the unit's last frame. Compared through `hexBytes`, that frame is 0x81, 6, the unit number's high byte, an unconstrained fourth byte taken from the frame itself, the low byte, then 1, 0xFF, 1. The unit number comes from `unitNumberOf` on the object's `ObjIDNr` and index, which is why I include the station-messages and hex-text headers. Second, after switching to the "Garten" view through `AnsichtClick` and the input dialog, TasterTerrasse shows TASTER_AUS and there is no "marker" child. Third, after advancing the clock 2000 ms and running `Timer2Timer` as the visualisation cycle, the button shows TASTER_AN and a visible "marker" sits with its top-right corner on the Aussentemperatur element's top-right.

Checking that no marker exists before the cycle matters: it shows the mark comes from the scripted report and is not drawn from the start.